When an event script or show script is damaged, the game writes only "Script Decode Error!!" to the debugger output. Nothing says which file failed, or at which byte, or why. A missing script file fails silently. A prologue that hits a script error, or has no label 0 to start from, leaves a new game on a black screen that it keeps re-entering. A script that never yields can also run for a long time before it is caught. Each such failure should be reported once on standard error, with the file, the position and the reason. A new game whose prologue cannot run should return to the title, and a runaway pass should be stopped much sooner.

Today the instruction handlers return Step::Error with no reason. EvtDecodeError then only calls PlatDebugOutput(kDecodeError) and ends the event. EvtReadScriptFile returns null with no message when neither the loose file nor the archive has the script. In MapSceneEnter a failed EvtSeekLabel(0) just returns 0, and the FIELD_STATE_NEW_GAME case calls MapSceneEnter again on every frame. Nothing tells the player or the maintainer what is wrong. So I want reading a script to record where it came from: the loose game path, or the archive together with the member name. I also want a single call that says once on standard error that the script from there is damaged, and why. The event runner and the show player can both use it.

I add the where-from record as an optional last parameter of EvtReadScriptFile, defaulting to nullptr. That way any caller I have not changed still compiles unchanged. The event runner keeps the where-from of the script it loaded and whether an event of that script ended on an error, so the field can ask, by script name, whether the prologue failed and then go back to the title. The game-over cleanup moves into a shared helper for that. Each failing step leaves its own reason, which EvtDecodeError passes on. An unreadable position needs care: past the end of the script, an instruction cut off by the end, or a byte that is no instruction. A show channel with no script loaded must say nothing on standard error.

I cut EVT_PASS_BUDGET to 10000 instructions and add a cap of 1000 presented frames per pass. I still have to check where the runner enforces the budget and make it count frames there too. Tests should pin down that a damaged script produces exactly one message naming the path, the member and the byte, and that a missing script is reported once. A prologue with a decode error or no label 0 should return to the title.